The converters still drive the screen themselves. They set the status line, pause on a missing-data warning, pump window events, check for quit and fill the clipboard. So the command line and the tests have to fake a whole window to run a conversion, and messages come out as bare text with no kind attached.

I want conversions that only say what happened and how far they got. Whoever runs them should decide how to show it, how long to wait and what to do with the clipboard. The output should also be opened only once there is something to write.

Today this converter talks straight to `ctx.ui` and `ctx.out`. `ctx.Stop` takes only a text. `ctx.ReportMissingData` sets the status, waits `kMissingDataPauseMs` and checks for quit. The row loop calls `SetProgress` and then `CheckWrites` and `Yield`, which processes window events. The end of `ConvertRecords` clears the clipboard, puts `ClipboardText()` there and sets "Done...". The context header is being reworked around an observer, a list of typed reports and an output sink. This file has to move onto those calls: `Stop` and `Report` with a `ReportKind`, `Step` for progress, `StartOutput`, `WriteLine`/`WriteBlock` and `Finish(kDone)` on the context itself. The mini-channel converter moves the same way.

The kinds follow what each message means. The zero-word block stop is `kOutOfRange`, and so is the time-stamp overflow in the mini converter. The short file in `LoadChannelData` becomes `Report(kMissingData, kMissingData)`. That call records the finding and returns whether to go on, with no pause here any more. I call `StartOutput` with the serial number and the central name after `ScanRecords`, so a scan that stops never creates a file. The third field of the identity is false here and true in the mini converter. What it selects is for the sink to say, so I only need to pass it consistently. After the rows, `ctx.rows` grows by `order.rows`, so the caller can tell how much came out. The clipboard copy is no longer pushed from here. `KeepClipboardCopy` clears the buffer and keeps text only when `opts.copy_to_clipboard` asks for it. The caller takes `ctx.clipboard` afterwards.

Progress needs to be typed too. `RowRun` carries a suffix string, "% (Part A)" or "%", that only made sense as status text. I replace it with a bool for the older part of a wrapped memory and map that to `Progress::Phase::kOlderPart` or `kNewerPart`. The same text still goes along, so a window can show what it showed before. `Step` already checks writes and cancellation, which keeps the loop to one call.

While touching `ChainDowntime`, I also stop turning each stamp into "dd/mm/yy hh:mm:ss" text only to parse it back in `StampTextToDays`. `DowntimeChain` keeps the six BCD bytes plus a `has_previous` flag, and a local `StampDays` computes the day number straight from the parts. It takes year, month, day, hour, minute, second, which I need to confirm against the byte order of `StampBytes`. It keeps the same rules as the text parse. Years below 30 are 20xx and the rest 19xx. The date must be a valid calendar day, and hour, minute and second must stay within 23, 59 and 59. Days count from 30 December 1899. A nibble above 9 now fails explicitly, where the text route presumably failed on a non-digit character. The first row used to fail on an empty string; the flag makes that case plain. `StampTextToDays` goes away, and any remaining callers need a look.

The edge cases to keep are these. Rows whose ticks are positive still use the ticks, not the stamps. An invalid stamp on either side gives zero downtime. The record beyond the tables still ends the rows through `beyond`. Cancellation during `Step` must return false and leave a `kCancelled` report.

Tests should pin down several things. The ordered reports for a short file: a missing-data finding, then a successful finish. `kOutOfRange` for a block of zero words, with no output started. Downtime computed from stamps giving the same values as before, including across a year and a month boundary, and giving nothing for a BCD nibble above 9 or on the first row. The older-part rows reported with the older phase before the newer ones. The kept clipboard text equal to what the sink received when the option is on, and empty when it is off.